Several search screens each carry their own private copy of the same small helpers for building search conditions: a free-text "contains" box, a drop-down that must match exactly, a staff drop-down for a given store, and the store drop-down that refreshes the staff lists when a store is chosen. The order searches, the order collections search and the top-up and exchange screens all repeat them. The copies can drift apart, and every new screen adds another. Each screen should build these conditions the same shared way, and every screen must behave exactly as it does today.

In the order search spec, the order conditions and the collections search are built from four file-local helpers. textCondition makes a Text input with Match::Contains on one field. listCondition makes a List input with Match::Equals, one field and a loader. staffCondition is a listCondition whose loader captures the store by value and calls DBComWorker(store). storeCondition is a listCondition over WName loaded by DBComWare, plus a chosen callback that calls DBComWorker with the picked store, so that the staff drop-downs refill. The top-up and exchange spec file has the same four helpers, nearly word for word. Only the comments differ, which shows how easily the copies drift.

The search::build namespace already holds shared column builders: text, number and hidden. Condition builders belong next to them. I will use the shared contains, equals, staff and store builders there and delete the local copies in both files. I could instead move the four helpers into a common header under their current names, but the shared builders fit better with how columns are already declared. The contains builder takes a list of fields rather than a single field, so a later screen can search several columns with one text box without needing yet another helper. Here every call passes a single-element list such as {"theNum"}, which keeps the current single-field behaviour.

The store builder takes a boolean, and I pass true. I need to check in the builder what that flag controls. Probably it decides whether picking a store installs the chosen callback that reloads DBComWorker. Both old storeCondition copies always set that callback, so whatever value I pass has to give the same result. If the flag means something else, the staff drop-downs on these screens would stop following the store choice. That would be a quiet regression, and nothing would fail to compile.

datePair, radio and the top-up file's dateCondition stay local. They carry behaviour that belongs to one screen: the paired date range, the fixed radio terms, and the month-up-to-business-date default. They are not the duplicated pattern. The new using declarations for contains, equals and staff sit beside the existing ones. I call store fully qualified, because orderConditions already has a parameter named store that would shadow it. Captions keep their exact internal spacing, for example "单        号", because the form layout probably depends on those strings.

Order matters. collectionsSpec sets screenRows to {{0, 1}, {2, 3, 4, 5}}, which indexes conditions by position. The order conditions list also has the radio group placed just before the store drop-down. So each replacement has to stay in the same slot as the condition it replaces. The staff builder must still capture the store value and not a reference, because the descriptor outlives the call. Both files need the same treatment. Other spec files probably hold the same helpers too, and those are worth a search.

A test should build each affected descriptor and check every condition's caption, kind, match, fields and position. It should check that the list loaders call the expected Loaders method, and that staff loaders use the store passed in. It should also check that the store condition still has a chosen callback which reloads the staff for the chosen store. Comparing against the field values the old helpers produced pins down that the screens behave identically.